The scripted serial peer is used only by tests and benchmarks, yet it lives in the simulator's namespace and include tree next to production simulation code. It should be treated as a test utility, so that the simulator holds only what the simulator actually needs.

Today every test and benchmark that scripts replies over a pty includes sim/scripted_peer.h and names sim::ScriptedPeer, and some also name sim::ScriptedReply. Nothing in the simulator proper depends on it. It is a harness for byte-exact request checks and canned replies, so it belongs beside pty_test_util.h and the other test helpers under tavik::test. I'm keeping the class interface as it is (path(), respond(), requests()) and changing only where it lives and its namespace. That keeps each caller's edit down to an include and a qualifier. A forwarding alias in sim would spare the callers, but it would leave the wrong dependency in place.

Every user has to move together: the Zarn and Velk PSB and DRVB suites, the lifetime stress tests, the bounded-wait tests, the console helpers (commands(), psb_reply), the drive-process test, and the benchmarks that spell out tavik::sim::ScriptedPeer in full. sim::Bytes and sim::frame stay in sim. The build setup probably needs to list the test directory as an include path and compile the peer's source there, and that still needs a look. The existing tests themselves are what will show whether the move changed anything, and the ScriptedPeerLine stray-bytes test still covers what the peer records.